Each disk helper that makes a system call writes its own loop to retry after EINTR. The lock constructor in this file has one of these loops. The copies drift in shape, and each is another spot where a signal could be mishandled. I want one shared way to retry interrupted calls, used the same way everywhere.

Today the TRewriteLock constructor calls fcntl with F_OFD_SETLK inside a for loop. On success it sets held_ and returns. If errno is EINTR it goes round again. If errno is anything other than EAGAIN or EACCES it gives up without the lock, since there are no locks to wait for. For EAGAIN or EACCES it calls WaitABit and tries again. The EINTR branch is the same pattern repeated across the pread and read callers in the journal, side-facts, load and lease code, so I am moving them all onto the shared RetryOnInterrupt wrapper and including its header here.

The wrapper has to keep errno from the final failed call. The later EAGAIN/EACCES test reads errno, so the wrapper must not clobber it. I am wrapping only the fcntl call and not the whole loop, so that the outer loop still does the contended-lock wait. A test should interrupt the lock attempt with a signal and check that it retries rather than giving up. It should also check that contention still leads to waiting, and that ENOLCK still returns with the lock not held.